The list description structs do not say what drawing-related event handlers are allowed to do. Someone wiring up OnDrawItem, OnDrawText, or OnCheckExists_OtherList could destroy the list control from inside the handler while drawing is still in progress. The contract should be written next to these fields.

TListDescription holds the owner-draw callbacks OnDrawItem and OnDrawText. TListsDescription holds OnCheckExists_OtherList. Nothing near these fields states what a handler may or may not do. The existence check is probably also called while the lists are being painted, which makes it a draw-time callback in practice even though its name does not suggest that. If a handler frees the control, the drawing code would keep touching the freed object afterwards. I am not changing behaviour or adding a runtime guard here. A guard would need state threaded through the paint path. The real issue is a missing contract for callers, so a comment right beside the field declarations is the cheapest place a handler author will see it.

I will put one note above OnDrawItem. It is meant to cover the drawing handlers grouped there, OnDrawItem and OnDrawText. I will put a separate note on OnCheckExists_OtherList, tying it explicitly to the same rule. A comment change needs no test. The call sites that invoke OnCheckExists_OtherList during painting still need a look to confirm the claim.